Saving a pager table goes wrong in two cases. In a folder the user cannot write to, saving fails even when the table file itself is writable. And when the chosen path is a device or a pipe, the save can put a regular file in its place. The wanted outcome: a writable table in a read-only folder is updated where it is, and a read-only table is refused with an error naming the file, its contents untouched. A device, pipe or folder is never replaced. Loading should keep refusing anything that is not a regular file.

Today save_table_file uses QSaveFile. It writes a temporary file next to the target and renames it into place on commit. It does check write() and flush() before commit, so a short write never replaces the old table. But the temporary file needs a writable folder, so a writable table in a read-only folder cannot be saved at all. The rename also replaces whatever sits at the path, so a pipe or a device node would be swapped for a regular file. load_table_file has its own QFileInfo check that refuses folders and other non-regular files, then reads with QFile.

The simulated EEPROM board and the VCD trace writer face the same questions: is this a regular file, can it be read without blocking, and can it be written without losing the old contents. So I want one shared helper rather than three copies. It should read a regular file up to a byte limit and return the bytes, a success flag and an error message. It should also write checked, keeping QSaveFile's atomic replace when the folder allows it. When the folder is read-only but the file is writable, it should write the file in place. It should never rename over something that is not a regular file. With that, load_table_file and save_table_file become thin wrappers. The message text moves into the helper, so its error needs to name the path, since the table code now passes it on as is.

Edge cases: a missing parent folder still has to fail with a non-empty error. A read-only file in a read-only folder must fail and keep its old bytes. Loading a pipe must not open it. A longer file still loads from its first kImageSize bytes, because the read is capped at that size.

Tests need to run as an ordinary user, since root ignores permissions. I'll fork, chown the target and drop to uid 65534 when the test runs as root. They should show three things. A writable file in a read-only folder gets the new first byte. A read-only file gives an error containing its path and keeps the old contents. A device, a pipe or a folder is never replaced.